Several of the outside-reader test files each define their own small helper. It runs a Python script against a file, expects the run to succeed, and returns its output. The copies are nearly identical, but some take a single path and one takes a list of arguments. Every new test file tends to grow another copy. I want one shared way to do this from the common test support, used everywhere the local copies are used today. The tests should keep checking exactly what they check now, with the same failure reporting when a script fails.

In this file an anonymous-namespace function `Python(script, file)` calls `qmtest::RunPython(script, {file.string()})`. It records `EXPECT_TRUE(r.ok()) << r.describe()` and returns `r.output`. Because the check is an expectation, a failed run is reported but does not stop the test. The caller gets whatever output there was and usually fails its next `find` check as well, with the output printed. At least three other test files have their own `Python`. One has the same single-path signature and one has a short comment above it. The other takes a `std::vector<std::string>` of arguments so it can pass two files to one script. The duplication is harmless, but the versions have already started to differ.

I'll put a single `qmtest::PythonOutput(script, args)` in the shared test helpers next to `RunPython`, taking the argument list. The list form fits every caller. A single file is just `{file.string()}`, and the multi-file scripts in the xlsx-features test need more than one argument. A path overload would look nicer at the single-file call sites, but the second overload would keep two forms alive for very little gain. Spelling `.string()` out at each call also shows exactly what reaches `sys.argv`. The helper still needs to be written there. It must do the same thing the local copies do: a non-fatal `EXPECT_TRUE` on `ok()` with `describe()` as the message, then return the output. That way a failing script still shows its diagnostics, and the later assertions still run.

Once the helper exists, I delete the local `Python` definitions and rewrite the calls. In this file that covers the xlrd script for page breaks and defined names, the openpyxl script on the LibreOffice-converted xlsx, and the merged-cells script. It also covers the BIFF5 script run in a loop over the Latin and Chinese workbooks, plus the two scripts in the BIFF5 breaks-and-setup test. Where the script is a raw string literal passed inline, the argument on the continuation line becomes `{file.string()}` or `{xlsx.string()}`, and I realign it under the longer call name. The `ToXlsx` helper stays as it is, since it wraps LibreOffice conversion, not Python.

The other files get the same treatment. In the xlsx-features test, one call runs an openpyxl script that writes a workbook, and its return value is discarded. That still works, because the expectation inside the helper reports a failure to build the source. The CSV round-trip test reads three files with one script, so each gets its own brace-wrapped argument. After removing the local `Python`, I need to check whether each file's includes still pull in `<filesystem>` and `<vector>` for what remains. I also need to confirm that nothing else in those files, or in files I haven't opened, still calls a bare `Python`.

An edge case is the anonymous namespace. In this file it still holds `ToXlsx` after the helper goes, so it stays. In the xlsx-features file the namespace keeps only the `using` declarations and the alias. That's fine, but I should look at whether it is still worth keeping. Name lookup is not a concern, since the new call is always qualified with `qmtest::`.

No new test is needed for behaviour, because every existing expectation string stays the same. What has to hold is that the suites build and pass as before. When Python, xlrd or openpyxl is missing, or a script raises, the failure should still appear as an expectation carrying `describe()` output at the call's test, not as a crash or an early abort. A quick check that breaks one script on purpose would confirm the message reaches the test log.